In the builder window, the "Z" and "B" keys misbehave. They also fire when typed in dialogs and boxes that the window opens. Their actions run while the key is still being delivered, so the grid's cell editor can vanish underneath it. A "B" that bubbles up through parent controls shows the check value box more than once. Focus and typing are not restored afterwards. Both keys should act once, only in the window's own controls, and let typing carry on where it was.

Right now the event filter is installed on every child of TBuilder. It handles ShortcutOverride and KeyPress for any watched object, and that includes dialogs and message boxes parented to the window. WindowKey runs CyrcleObj through RunCommand on the spot and shows the "B" box on the spot. Both run their own event loops while the key is still being delivered to the grid's cell editor, which may be destroyed by the time they return. An unaccepted "B" also travels up through the parents, so the filter sees it again each time.

My plan has three parts. First, I'll add an OwnControl check: the watched object is a widget whose window() is this window. Second, both actions will be deferred with plat::WhenIdle and guarded by a QPointer to the window. Third, a checkValuePending_ flag will collapse the repeated "B" into one box. ShowCheckValue will put the focus back afterwards. If the key came from the grid, it refocuses the grid and calls Sync to reopen the editor. Otherwise it restores the saved focus widget.

StringGrid::OpenEditor also needs to skip non-editable cells, to avoid Qt's "editing failed" warning. Tests should cover these cases:
- a single box appears, and only after the key arrives;
- typing continues in the cell editor, the angle field and the grid, whether the box is closed with Enter or with a click;
- no Qt warnings appear.